Setting a value through a name that covers a whole sheet, or whole columns, takes forever. The range walk visits every cell even after the fill limit is reached. Filling such a range should stop once its first cells are written, so the call returns promptly.

TXlsxBook::SetRange walks every row and column of the range. For each position it scans the merged ranges to decide whether the cell is hidden, and it counts written cells against kMaxRangeCells only inside the write condition. Once the cap is hit, SetCell stops being called but the loops keep running. For $A$1:$XFD$1048576 that means billions of positions, each with a merged-cell scan, and no cell past the cap is ever filled. The cap bounds the writes, not the work.

The fix is to put the cap into both loop conditions so the walk ends as soon as written reaches kMaxRangeCells. The increment moves into the non-hidden branch, so written still counts only real writes. Hidden merged cells still do not count toward the limit. The test in the References case opens horizontal.xlsx and sets the full-sheet range. Before the fix, that call would effectively never finish.